For very taut lines (catenary parameter a around 1e9 to 1e12) over short, steep spans, CatenaryCurve::Compute and PointAt return wrong numbers. The span length and the sampled heights can be off by metres at a = 1e12, although the curve itself is almost a straight chord. Spans that are not near the coordinate origin suffer too. The length and every sample height, from both Compute and PointAt, should match the catenary through the two supports to about a micrometre across that whole range. Surveying output built on these points cannot tolerate errors on that scale.

Right now Compute finds the vertex offset x0 from m = h / (2a·sinh(L/2a)). It then measures everything from the vertex. It computes the low point as zHigh − a(cosh(bound/a) − 1), the length as |a(sinh((L − x0)/a) − sinh(−x0/a))|, and each sample as zLow + a(cosh(t/a) − 1). PointAt does the same from the stored m_vertexZ. Each of these is a small difference of two large or nearly equal values.

For a taut, steep span the vertex sits far outside the supports, so x0/a is not small. The sinh difference in the length then subtracts two close numbers and keeps few digits. The cosh − 1 terms throw away most of the sag, and cosh(t/a) − 1 for tiny t/a is close to pure rounding. Worst of all, a sample height is zLow plus a big rise, where zLow may lie far below the supports. The two cancel to give a value near z1, and that cancellation is what costs metres at a = 1e12.

I would rather rewrite each quantity in a form that cancels nothing than switch to long double or pile on expm1/log1p. For the sag, a(cosh u − 1) becomes 2a·sinh²(u/2). For the length, the identity arc² = h² + (2a·sinh(L/2a))² lets me use hypot(h, level), where level = 2a·sinh(L/2a). That value also already appears in m, so I compute it once. For a height at distance s along the span, I measure from support 1 instead of from the vertex. The rise a(cosh((s − x0)/a) − cosh(x0/a)) equals 2a·sinh((s − 2x0)/2a)·sinh(s/2a), which is a product with no subtraction. A small helper can hold this, used by both the sampling loop and PointAt. Computing each height at the position as rounded puts every point on the curve, and PointAt no longer needs m_vertexZ. I drop that member from the header too.

One thing I must not lose is the overflow guard. The old length formula evaluated sinh at the far end of the span from the vertex, so an overflow there made arc non-finite and gave kCatenaryBadParameter. hypot(h, level) stays finite even when the slope at bound would overflow. So I add an explicit check that 2a·sinh(bound/a) is finite. The level case (h == 0) keeps x0 = bound = L/2 but takes the same sinh² sag and uses level as the length. zLow stays, still in terms of zHigh and bound, and the other finiteness checks still run.

Edge cases I want covered: x0 negative or beyond L, where bound is set by the far leg; both negative and positive rises; a rise as small as 1e-3; and spans placed near 1e6, where coordinate rounding matters. PointAt at along close to 0 should return essentially z1. The sample-count and vertex-distance guards after the finiteness check stay as they are.

The test should check against an independent witness rather than the same formulas. I would take x0/a from the supports in long double, integrate the slope sinh(s/a − u0) by Simpson's rule for the heights, and integrate sqrt(1 + slope²) for the length. Then I assert both within 1e-6. The sweep should cover origin 0 and 1e6, a from 1e9 to 1e12, L of 0.5, 1 and 10, and several rises of both signs. Compute must return kCatenaryOk and produce a non-empty point list in every case.